The editor can import and export SML, but it has no way to check a log of SML messages against the open library. To find where a tool's traffic departs from the definitions, a user today has to compare the two by hand. The Window menu should offer a check that reads a chosen SML file and reports how many messages there were, how many passed and how many failed. It should list each mismatch with its message, line:column place and reason. Choosing a row should select the library node it concerns, and the check must leave the document unmodified.

The Window menu offers an SML export and, I assume, an import, but nothing that takes a log and checks it against the library the user is editing. The command-line tool is gaining a `validate LIBRARY MESSAGES` command that prints findings and a "N messages, P passed, F failed" summary. The editor should give the same check through a dialog. The menu entry, labelled by CHECK_SML_MENU_TEXT, sits right after the export action. It opens an SmlCheckDialog over the tree view with the prompts object.

I am showing the findings in a modal dialog with a QTreeWidget rather than putting them in a message box. A message box cannot be navigated. With a list, each row has Message, Place and Reason columns, and picking a row (currentItemChanged) moves the tree's selection to the node the finding refers to. Two kinds of target exist. A value mismatch points to the item inside the definition, so "S6F11W item 1.2" with reason "A expected, got U4" should select the `<A[9]>` node. A missing reply, "reply expected (W), got none", has no item path, so it should select the message node, here S1F1. The summary text starts with the native path and ends with the counts line. The check must not touch the undo stack or set `modified`.

The edge cases I care about are message names with and without an item path, and a message that passes, which must not appear as a row. Column and line numbers come from the validator and should match the tool's output for the same input (2:19 for the bad U4). The file is picked through the prompts' file dialog. If the user cancels it, the dialog probably should not open at all. That needs a look in Run.

The test writes a small library (S1F1W and an S6F11W list of U4 and A[9]) and a three-message log. It answers the file prompt and intercepts the modal. There it checks that the summary ends with "3 messages, 1 passed, 2 failed", reads every row's three columns, clicks each row with QTest and records Tree().SelectedNode(). Then it rejects the dialog and expects exactly the two rows in file order, the chosen nodes `text` then `areYouThere`, and `Commands().modified` still false.